Each file-processing entry point (check, measure, bundle, convert) takes a raw path, a `--from` layout and an optional part. Every read then works out again whether the input is compressed, what its plain name is, and which layout applies. A JSON Lines line and an archive member are told apart by a flag deep inside the reader. I want each input's origin, decompression, name and layout settled once, when the plan is made, and the same answer used everywhere it is read.

Today `check_file`, `measure_file` and `bundle_file` each pass a path, `from` and an `input_part` down to `read_file_then`. From there, `read_in_layout` calls `compression_of` on the name and strips the suffix with `without_compression`. For a part, it forces the JSON layout unless `part->member` is set. `reads_again_in` repeats the compression lookup for its retry. So the same decision is made in several places, and a line versus a member is decided by a boolean inside the reader. I am replacing these with a single `input_source` that carries the path, the part, the compression kind, the plain name, the chosen layout and the reason it was chosen. The readers then only consult it.

In this file, the three entry points take `const input_source&`. `read_instance_file` keeps its path and `from` signature and builds its source through `resolve_source(input, from)`. In `run_files`, the caller builds `line_source` or `member_source` per item, falls back to `input.source`, and passes that to check, bundle, measure and `convert_file`. Its old `source` variable is renamed to `items` to free the name. Standard input probably resolves with an empty path. I still need to look at how `read_file_then` opens the descriptor from `source.path`. Tests should pin down a few cases: a JSON Lines line is read as JSON even when `--from` says otherwise, a member keeps `--from`, a gzip file's stem loses its suffix, and the hint retry still decompresses.